The test suites each read sample inputs and expected results in their own way. Table-driven cases are inlined in C++, and several test files keep private copies of the same file-reading helpers. I want the shared test environment to load sample files from a samples folder and tab-separated case tables. Cases can then live in data files that are easy to extend, and the tests stop duplicating plumbing.

The test environment namespace already holds the program and settings folders, resetProgramFolder, and probably readFile and writeFile, since other test files now import those with using-declarations in place of their own copies. I'm adding two loaders next to them. One returns every file in a samples subfolder, in name order, so a test can loop over inputs predictably. The other reads a case table and turns it into rows of byte fields. In the table, blank lines and lines starting with '#' are skipped, and fields are split on tabs. I chose tab-separated text over something richer because it needs no parser dependency and keeps raw bytes intact.

Because the fields must be able to carry tabs, newlines and arbitrary bytes, I'm decoding backslash escapes: \n, \r, \t, \xHH as two hex digits, and any other escaped character taken literally, so "\\" gives a backslash. A backslash at the very end of a field is kept as-is. The \x case reads the two characters after the x and skips them. A malformed hex pair yields whatever toInt gives, which is 0 on failure, so tables must be written carefully. The samples directory comes from a TESSAVEL_TEST_SAMPLES_DIR compile definition, so the build has to define it. A test should check the ordering of samples, comment skipping, and each escape kind, including a trailing backslash.